When a player object is destroyed while it is playing, or just after it was stopped, its voice keeps sounding in the mix for a stop tail even though the player no longer exists. Code that destroys one player and measures the next has to render an extra block to flush that leftover sound, or the measurement is off. Destroying a player should take its voice out of the mix at once, with nothing audible after the owner is gone, so that what follows a destruction depends only on the players that remain.

Today `Mixer::applyCommands` handles a Remove command by starting a stop tail when the voice is playing with non-zero gain. It copies `position` and `gain` into `tailPosition` and `tailGain`, sets `tailLeft` to `kStopTailFrames`, and, when the voice is still in the active list, marks it `removed` and leaves it there. `process()` then pushes that voice onto `retired_` once the tail has played. So a removed voice can leave the audio thread by two routes: straight away in applyCommands, or later from process(). It also stays audible after its player is gone, which is why the tests need `render(1)` calls after each `reset()`.

I want Remove to mean gone now. When the voice is in the active list, Remove erases it from `active_` and clears `inActiveList`. In every case it sets `playing` false and `tailLeft` to 0 before the voice goes to the worker for freeing. That makes the `removed` flag in `VoiceRt` and the `retired_` push in process() unnecessary, and each voice has a single way out of the audio thread again. Another option is to keep the tail and just have callers flush it, but the tests show how much that leaks: a flush after every destruction, plus the lifetime complexity of a voice that outlives its owner. An ordinary `stop()` still plays its tail, and that path stays as it is.

Edge cases: a voice that was already in a stop tail when its player is destroyed is now cut off in the middle of the tail, not allowed to finish. A voice that is not in the active list just gets its flags cleared. I still need to check that nothing else reads `removed` or expects process() to feed `retired_`.

For the tests, the destroyed-while-playing test goes, along with the `<algorithm>` include that only it needed. In the pan test I drop the flush renders and destroy the stopped `reference` only after `raw->play()`, right before `unity` is rendered. The exact `centre == unity * 0.7f` comparison then pins down that a removed voice, even one in its stop tail, contributes nothing to the next block. Inside the pan loop, `p->stop()` no longer needs a flush, because the next `open` replaces `p` and its tail goes away with it.